The address book's file location is fixed by a global start directory, so the load, save and lock steps always use that one place. I want each book to know which file it belongs to, with the location taken from the caller's configuration. That lets the `book` command and tests point a book at a chosen directory.

Today AddressBookPath() takes no arguments and builds the path with StartDirFile from the shared Global header. The single-argument LoadAddressBook and SaveAddressBook overloads call it, and the import action in the book command does too when it takes the lock. So every caller is tied to process-wide state. I will have AddressBookPath take a start directory and join "AddressBook.bin" onto it with QDir::filePath. The path-less load and save will then use book.filePath(). That drops the Global include from both files. Book() takes the Config and sets the book's path from config.StartDir() before any action runs. I could keep a default that falls back to the global, but that would hide callers that never set a path. An explicit path is clearer.

The AddressBook class probably needs filePath and setFilePath members, and other callers of the old zero-argument AddressBookPath or of the path-less load and save still need a look. A book with no path set would end up loading from or saving to an empty path, which is an edge case to check. Tests should confirm that a path built from a given start directory is the one used for load, save and locking.